Our resource icon engine keeps every size it decodes. That includes the large 256 and 128 pixel images, which are requested only once, when a window receives its icon. They then stay in memory for the rest of the run. Sizes that are drawn repeatedly should stay cached, and one-off large requests should not.

Today the test expects `engine->Decoded()` to read 4 after requests for 32, 48, 256 and 128. Everything the engine decodes stays in its cache. The large sizes are requested essentially once, when a window takes its icon. Their decoded pixmaps are by far the biggest entries, and they persist without any benefit. The small sizes that toolbars and lists redraw all the time are the ones worth keeping. So I want the engine to stop retaining the decodes that are requested only once. I expect to base this on how often a size is asked for rather than on a fixed pixel cutoff, since the task ties it to window icons, but the details of that rule still need a look in the engine code.

The test should pin down two things. After the same sequence of requests, only 32 and 48 are counted as kept. Requesting 256 again still returns a 256×256 pixmap, so not caching it must not break correctness. Since the count stays at 2 after that second 256 request, it still doesn't become retained, which shows the counter measures what is kept rather than how many decodes have happened.